The history curve page always shows temperatures in °C, even when the user picks another temperature unit from the unit menu. The current value readouts, the limit lines and limit texts, and the titles on that page should follow the chosen unit. Otherwise the history page disagrees with the rest of the application.

Right now DrawHistoryCurvePage takes only the chart and the history. It writes the sample values and the history's limits as stored, in °C, and the page titles carry a literal °C. The chart receives the raw Celsius arrays too. So there is nothing to pass a unit through. I am adding a unit parameter that defaults to Celsius, so existing callers keep working unchanged. The caller that draws the history page passes the measurements' current unit. The rule is that the chart must already hold the curves in that unit. The history presenter converts the arrays before loading them, which keeps the drawing code free of per-point conversion.

Channel 2 needs care. When the recorded model's channel 2 is humidity, its value and limits must stay unconverted, so that channel uses Celsius as its unit. The title replacement of °C only runs through the const char* Add overload, which covers the static titles. Tests should check Fahrenheit values and limits for a temperature-only model, that a humidity channel is left unconverted, and that the default call still gives °C.